The contact card adds a new contact by calling the contact list directly. It offers none of the engine's contact actions. A user who opens a listed contact's card cannot chat, call, call from phone or start a video call from the card. A new contact is stored outside the engine's Add Contact action, so it skips whatever that action does. The card should show the contact's engine actions, and a new contact should go through the engine's Add Contact action. If that action is unavailable, the card should say the contact cannot be added.

Today `ContactCard::addToList` sets the pending state to Adding and calls `m_Contacts->addContact(m_Contact, true, false)` itself. The card holds no actions provider, so QML has no model of actions for the footer. The engine's `Kivo::Actions::Provider` already builds the right set of actions for a source contact and triggers them. The card should reuse that instead of growing its own chat, call and video buttons. In the constructor I create the provider from `m_Factory` via `createActionsProvider(this, true)`. Chat, Call, CallFromPhone and VideoCall are always accepted, and AddContact is accepted only in the branch that builds a new contact. `useContact` points the provider at the shown contact with `setActionSource`. I expose the provider as a CONSTANT `actionsProvider` property typed `QAbstractItemModel*`. That only works if Provider is a list model, so Provider moves to `QAbstractListModel`, with a model reset in `rebuild()` and an "action" role.

Adding now calls `triggerAction(Action::AddContact)`. If there is no factory, and so no provider, or the trigger fails, the card shows "The contact cannot be added." instead of silently doing nothing. The pending state moves into a slot on `actionTriggered`. It is set only when the action is AddContact and the current contact is still temporary, so the card waits for the service's answer just as before. The provider starts as nullptr and every use is guarded, because a card without a factory must still open. The header comment should also say that the card deletes only the temporary contact it made itself, never an engine contact it shows. That part of the teardown probably needs a look.

A journey test should open Add Contact from the menu, type a name and phone, and click add. It should then check that the card closes and the name appears in the main window and exactly once in the contact list, which pins down a single add. It should also open a listed contact's card and place a call from the footer.